The production report builds its per-input need table without a key or declared column types. Later lookups by product then have no index to use. That likely makes the report slow on large runs. The loose column types also leave the stored values' affinity up to SQLite. I want that table keyed on the product, with typed columns and the same contents. The progress count should still match the work the report does.

Today FillPrdn makes PrdnNeed with a single CREATE TEMP TABLE … AS SELECT. It groups the run's receipt rows in main.Prdn1, joined to the bills, by B2.IPPrdId. For each input it keeps the scaled sum of quantities as Need, the highest Id1 as LastId1, and MIN(Id1 * 1000000 + SrNo) as First. A table made that way has no primary key and no declared types, so the later steps that look rows up by PrdId probably scan it. I will declare the table first, with PrdId INTEGER PRIMARY KEY, Need REAL and LastId1 and First INTEGER. Then I fill it with an INSERT … SELECT that keeps the same expressions, bills text, parameters and grouping. The GROUP BY on IPPrdId already gives one row per input, so the key cannot clash. One edge case to check is a bill line whose IPPrdId is NULL. An INTEGER PRIMARY KEY would quietly assign it a rowid rather than keep the NULL, so I want to confirm such rows cannot occur.

Splitting the one statement into two adds an exec, which probably also adds a progress tick. So setSteps goes from 7 to 8, and the bar should still end exactly at full. A test should run a report over a few receipts that share inputs. It should check that Need, LastId1 and First come out as before, one row per PrdId, and that the step count matches the execs made.